Every headless test, benchmark and story that drives the UI spells out the same steps to import both word lists. Each step names its control by a raw string pair, such as "main"/"按钮14" or "import"/"编辑框1". A renamed control or a changed import flow means editing each copy by hand, and nothing shows which button a string means. The wanted outcome: scripted user steps refer to controls by meaningful names from one shared place, and the common import sequence lives once and is reused. Scripted behaviour must stay the same.

Today BM_ShellRun builds a bare HeadlessPlatform and queues actions on it directly. It clicks "按钮3" on "main", types the two file paths into "编辑框1"/"编辑框2", picks item 0 in both combo boxes, clicks the import window's "按钮3" and acknowledges the box. After that come the timed checks, a click on "按钮14", one more box answer and Escape. Then it reads platform.messageBoxes(). The same seven import steps are copied into the close-during-run test, the program test and the story driver. The cause is that the platform is both the thing being driven and the script of what the user does, and controls are only opaque strings.

I'm splitting the script out into a UserScript that the platform is built from. The steps take names from the shared main window control names, such as mainWindow.startCombination, and the import sequence becomes one helper, headless::importBothLists. I could have added a helper method on HeadlessPlatform instead. That would keep the string pairs and keep script and platform tangled, and the story driver, which isn't a HeadlessPlatform, would probably still need its own copy. Here the timestamps for clicked and completed must keep their exact order around the start click. The completion check now reads platform.shown().messageBoxes.back(), which still assumes at least one box was shown. The other callers need the same conversion. A test should pin that the shared import sequence still ends on "导入内容完成！" and that a full run still ends on "组合完成！".